SFTP connections open a fixed pool of sessions up front, by default four. When more file commands run side by side than there are sessions, they queue, and the time they spend waiting counts against their timeout. I want a small start and sessions added as commands need them, without failing when the server refuses more.

Today `lease()` simply waits on `freed_` until `free_` holds a session, so the pool is whatever `SftpLogin::sessions` opened at connect time. A command blocked there makes no progress while its timeout keeps running. Raising the default only trades that for opening connections nobody uses. So when nothing is free, I'll open one more session for the caller, with `connectOne(false, ...)` outside the lock so other leases and returns aren't blocked. I'll count in-flight opens in `opening_` so concurrent callers can't overshoot a cap of `kMostSessions` (32, the most file commands a run has in flight).

If the server refuses, I'll set `cannotGrow_` and fall back to waiting, so later calls don't keep retrying and every call stays as able to succeed as before. The lost-session reopen path is untouched. The login default drops to 1, and its comment changes to match. A test should pin down three things. Concurrent leases grow the pool rather than block. Growth stops at the cap. A refused open makes the caller wait for a freed session instead of failing.